The vector 8×8 inverse DCT in the JPEG decoder loads its eight coefficient rows, and optionally dequantises them, in a loop over an array. Some compilers probably keep that array in memory and do not hold the rows in registers, which costs speed in a hot path. The rows should stay in registers, and the results must be unchanged.

Today inverseDct8Vector fills a local array of eight __m128i with a for loop. Each pass loads row i from block + 8*i and, when kDequantise is set, multiplies it by the table row using _mm_mullo_epi16. The indexed writes inside the loop probably lead some compilers, especially when they do not fully unroll, to keep x on the stack, so every later use goes through memory. I am writing the eight loads out as the array's initialiser. The dequantise step becomes eight explicit multiplies inside one if (kDequantise), and each index is a constant, so the compiler can promote every element to a register. A hand-unrolled version with eight separate variables would also work, but the later code and the plain fallback lambda probably index x, so keeping the array avoids touching them.

The offsets are still multiples of 8 up to 56 for both block and table, and the arithmetic is the same. A test should compare the output against the scalar or plain path for both kDequantise values, including blocks that take the fallback.